The chart control is unreachable for anyone who doesn't use a mouse or who depends on a screen reader. Tab never stops on it. The keyboard can't step through the bars or pie slices. A screen reader hears the chart as one opaque widget, with no list of the points and their values. When the data is refreshed, nothing tells assistive technology that what it read before is stale. The wanted outcome: the chart can take focus. The arrow keys walk its drawn points, and the current one is visibly highlighted. Readers get each drawn point as a child with its spoken text and on-screen location, and they are told when the points change.

Today the chart header exposes series management, SeriesChanged (which only says it redraws), the mouse handlers for zoom and pan, and layout helpers such as HasBars, HasPie and LegendRect. There is no notion of a point as an addressable thing. Bars and slices exist only inside the painting code. Nothing takes focus, and no keyboard handling exists beyond what QWidget gives. So there is nothing for a keyboard or an accessibility interface to hold on to.

The core need is one flat numbering of what is actually drawn. The series side now keeps DrawnPoints(): indices of points that are Drawn and, for pies, non-zero. So I define a place as the series-after-series position in those lists. DrawnPointCount, FindDrawnPoint and PlaceOf convert between a place and a series plus drawn index. Readers need bounds, and so do hit testing and scrolling the focused point into view. That means the bar and pie geometry currently computed inline in painting has to become reusable. That is why there are small TBarLayout and TPieLayout structs plus SliceAngles. Then DrawnPointRect can return a bar's front face or a slice's bounding box, and DrawnPointAt can answer a pixel. I prefer sharing these with painting over a parallel computation, because a drifting copy would put the reader's rectangles in the wrong spot. m_focused holds the place, and FocusedPoint/SetFocusedPoint expose it. ShowsFocus gates the highlight to when the widget has focus. FocusedDrawnIndexIn lets the painter find the highlighted point per series.

Edge cases: after SeriesChanged the count may shrink, so m_focused is clamped to count - 1, which yields -1 when nothing is left. Null points and zero slices must not get places. SeriesChanged should emit a PointsChanged signal before posting an ObjectReorder accessibility event, so the accessible wrapper can drop cached children before readers re-query. A focused point in a zoomed bar view may be off-plot. ScrollToFocusedPoint should probably pan the view rather than leave focus invisible. Key, focus-in and focus-out overrides drive movement and repaint.

Elsewhere, the constructor needs a StrongFocus policy and must install the accessibility factory. The series needs SizeBefore and SpokenText. The accessible interface itself lives in its own file. Tests should pin down several things. The Chart role and name/description. Children in drawn order with the exact spoken strings, nulls left out, for both bars and pie. Child rectangles lying on screen. Arrow keys moving focus after Tab. The reorder event firing on SeriesChanged. The focus highlight, through golden images.